The flow model carries each run parameter read from the solver file as its own loose member: CFL limit, time-step cap, Froude and velocity caps, minimum depth, end time, output choices and so on. Every one is copied field by field from the solver parameters, initialised in the constructor and re-exposed in the grid test models. This makes it easy to drop or mistype one value. The model should take all the values read as one record, so that nothing read is lost on the way. Test models built on a grid should keep stepping and running to an end time as they do now.

Right now the model keeps h_min, cfl_max, dt_max, t_max, fr_max, v_max, n_it_div_max and two dozen other values as separate members. importSharedAttributes pulls each one through its own getter, and GridModelT adds a using-declaration for the seven named here. The GridTables test base copies them one by one from a GridRunParameters. Once the model holds a single `run` member, the parameters go into this->run.h_min and the rest in GridTables as well. dt_map is not part of the record, so it stays a direct member. The record should come from one place, a runParameters() on the solver parameters, so the model just assigns it.

There is a clash. GridTables has a method named run(double t_end) and a constructor argument named `run`, and both would hide or collide with the inherited member. I'll rename the method to runUntil and the argument to `start`. The comment that says a failed step ends run() has to name runUntil() too. The loop itself stays the same: it sets the end time and calls step() while t is before t_end and nothing has failed. Any test that calls run(...) on a grid model will need the new name, and I still need to look for those callers.

The qsection and extraction-time guard keeps its behaviour for models without boundary series. It now clears run.has_qsection and run.extraction_times, and it records the ignored flags on the output object. A test should read a solver file with every key set away from its default, add probes and extraction times, and then check that each field of the record matches. That way a field left out of runParameters() shows up as a failure.